The element extension record's prefix, cached namespace URI and declaration list are currently plain pointer fields, and code all over the project reads and writes them directly. That prevents the record from being stored in a more compact form. We want every reader and writer, including the canonical XML writer, test dumpers, hashing, parsing and copying, to go through accessors. Writes that can now fail must be reported as failures. The output has to stay exactly the same, so the storage layout can change later without touching callers.

In the c14n writer, names_fit, write_qualified_name, collect_declarations and choose_exclusive all reach straight into quorvel_element_ext. They read ext->prefix to get the element's prefix and walk ext->ns_decls for its declarations. If the record stops holding raw pointers, for example because these fields become compact links resolved through the document, this direct field access no longer compiles or no longer means the right thing. The other call sites already switch to quorvel_ext_prefix, quorvel_ext_decls and quorvel_ext_ns_uri. Some of the setters take the document and return a bool, which suggests the stored value is encoded relative to something and the write can fail. This file only reads, so all it needs is the getters.

I keep the logic exactly as it is. An empty prefix string still counts as no prefix. A null ext still produces a null prefix and an empty declaration walk. names_fit now puts the getter result in a local first and checks for empty on that. write_qualified_name calls the getter three times in its condition and output. That is fine if the getter is cheap and pure, which I assume it is. I could hoist it into a local, but that is only style. choose_exclusive passes the getter result through as_prefix exactly as before.

The writers elsewhere are the delicate part. Appending the first declaration no longer works through a pointer to the head field. It has to set the head through quorvel_ext_set_decls, and both declare and append_declaration need that branch. Failures from set_prefix and set_ns_uri have to be propagated. Tests should check that canonical output for prefixed elements, default-namespace elements, inclusive and exclusive modes, and copied elements is byte-identical to the current output. They should also cover the first declaration added to an element that has none.